Label text does not look the same from one machine to the next. Suppose a caption's chosen face lacks some characters. Droid Sans Fallback, for example, has no Latin letters, digits or signs, and a Latin face named by a document has no Chinese. Those characters then come from whatever face Qt or the platform picks, and that choice follows the locale. Under zh_CN, a face that is installed can also go unrecognised, because the font list gives it a localised name. Two machines with the same fonts installed should draw and measure labels identically. Exported pictures should also name faces that other programs and systems can find.

Today resolveFamily checks a document's font name by looking it up in QFontDatabase::families(), and firstInstalled walks a candidate list the same way. That list is not stable across locales. Under zh_CN it reports "文泉驿微米黑" rather than "WenQuanYi Micro Hei", so a case-insensitive match against the English name fails. Resolution then falls through to a worse candidate, or to the system font, even though the face is there. QFontDatabase::hasFamily knows a face by all its names, so I'll look faces up with it and wrap the lookup in an installedOf helper that keeps the order of the names it is given. firstInstalled then just takes the first of those.

The second problem is in labelFont. It sets families to the resolved face followed by every sans CJK candidate, installed or not. That helps a Latin face render Chinese. It does nothing for the opposite case: a CJK face like Droid Sans Fallback, which has no Latin glyphs. Digits and ASCII then fall to Qt's default family, and the platform picks that face according to the locale. Metrics and wrapping then differ between machines, so a label's height and line breaks shift. I'll add an ordered Latin list (DejaVu Sans, Liberation Sans, Noto Sans, FreeSans) after the CJK candidates. Only installed faces go into the families list, so the chain is deterministic for a given set of fonts. The platform fallback applies only past all of them. I compute that list once in a static, because hasFamily isn't free and the font set doesn't change during a run. The header comment should say plainly that the ordering exists so a missing glyph comes from the same face on every machine with those faces.

One alternative is to let QFont's style hint or the platform fallback handle it. That is exactly the locale-dependent behaviour I'm trying to remove, so I'm rejecting it. Another is to substitute font families globally, with QFont::insertSubstitutions. That affects every font in the process, not just labels, so I'll keep the change local to labelFont.

For exported pictures there is a different need. A picture file hands a font-family list to whatever program renders it, and that program may run on Windows or macOS. I'll add pictureFontFamilies. It lists the face used here, then the document's own name, then our candidates of the same kind, then what other systems call similar faces. For sans those are Microsoft YaHei, SimHei, PingFang SC and Hiragino Sans GB, and for serif SimSun, Songti SC and STSong. The generic "sans-serif" or "serif" comes last. Empty entries and duplicates are removed before the generic name is appended, because the resolved name often equals the document name. A kindOf helper avoids repeating the isSansName conversion in the two places that need it. The picture writer presumably uses labelTextLines to place each line, and that still needs a look to confirm it calls this.

Edge cases: an empty document name resolves through the serif candidates, since isSansName of an empty string is false, and the empty name must not end up in the picture list. If nothing is installed, the system GeneralFont remains the last resort, as before. If the resolved family appears among the installed faces, it must not be listed twice in the font's families.

Tests should pin several things down. A label's metrics should be identical whatever the locale, given the same installed fonts. Resolution should find a face when the system reports its localised family name. pictureFontFamilies should be ordered, free of duplicates, and end in the generic name. Some existing expectations depend on label heights, such as the editor box size for a placeholder's lines. Those may need loosening, because the ordered faces can change measured heights.